For a body of revolution, such as the sphere, the batch run should offer a `solve-symmetric` command. It should give the same source strengths and 1 - Cp as `solve` without forming the full influence matrices, which grow quickly with the panel count. The report should stay the same as the one `solve` writes, down to the last printed digit. The only difference is that each matrix section says plainly that the matrix was not formed and why.

Today the batch `solve` forms and writes three matrix sections: the Hess method normal velocities, the u tangential velocities and the v tangential velocities. After them come the source strengths and the later sections. On a body of revolution the symmetric solver, working from ring modes a0, a1 and b1, reaches the same answer without those matrices. I am making `solve-symmetric` a batch path to that solver. Its `Expand` now fills every flow and 1 - Cp of the first flow into one `HessSolution`, so its output can go through the same report writer.

The report must match `solve` everywhere it can. Whatever precedes the "Hess method - Normal velocities" header is geometry and setup, so it should be identical. Each of the three matrix headers is kept, followed by one sentence: "The matrix was not formed: the flow was solved by the body's rotational symmetry." Everything from "Source strengths" to the end should be byte-identical. That is a strong claim, because the two solves differ in floating-point order, but at six decimals they should agree.

The test runs ni 12, nj 16 sphere once with `solve` and once with `solve-symmetric`, each in its own `TempWorkDir`. It pins three things: the common prefix, the exact text of the middle block, and the tail from the strengths section onward. I compare the long strings with EXPECT_TRUE on == so that a failure does not dump two whole reports. A grid this small stays below the `kParallelPanels` threshold, so the loops run on one thread. That keeps the test off the thread-start cost the threshold is there to avoid.